The show code carries small bits of clutter that make it harder to read than it needs to be. A loop counter lives outside its loop. Each grid and page row is built in a separate vector and then copied into the table. A one-line lambda in the option reader only forwards to optionValue. I want this tidied as part of a wider cleanup of the console code. Output must not change: grids, pages, escaped and cut text, and the handling of --head and --rows should print and behave exactly as they do now.

In escaped, both i and shown are declared before the for loop. But shown is only the count of characters emitted so far, checked against width, and nothing uses it once the loop ends. i is different: the code after the loop reads it to tell whether the text was cut. So I can move shown into the for-init and leave i outside. A short comment on i will explain why it has wider scope, so the next reader doesn't try to fold it into the loop too.

In showGrid and showPages, each row starts as a local std::vector<std::string> called line. The loop fills it with the index columns and one gridText per cell, and then table.push_back(line) copies it, because line is an lvalue. The simpler way is to push the initial row straight into table and append each cell through table.back(). I also considered push_back(std::move(line)). That drops the copy but keeps the temporary and the extra statement, and the temporary is exactly the clutter I want gone. In showGrid the cancel check still runs before the row is pushed. So a cancelled run returns before adding a half-built row, the same as now. If gridText throws partway through a row, the table is left with a partial last row. But table is local and the exception leaves the function, so nothing prints it. In showPages, the header row table[0] is built before any data row, so table.back() always refers to the row just pushed and never to the header.

In readShowOption, the value lambda only wraps optionValue(words, i). It is used in two places, and the --rows branch goes on to call number(w, ...) on the parts of the range. Calling optionValue directly is just as clear, and it makes it obvious at each call site that i moves forward. Other branches may rely on the lambda as well. Since it is going away, every use of it in this function needs a check, so that none is left calling a name that no longer exists.

None of this should change behaviour, so the tests should pin down output that is identical to today's. That means a grid with record markers, a paged display where the last page is short and cells past count print as empty, and escaped text that is cut at width next to text that fits. It also means --head with a number, --rows A:B, --rows :B, and --rows without a colon, which must still raise "--rows needs a range A:B". Other console files are getting the same kind of inlining in parallel. This file's changes don't depend on them.